A truncated or short firmware file currently gets partly sent to the device before the transfer notices it has run out. That can leave the device half-flashed. The file should be checked against what its header announces, and refused with a clear message before anything is sent.

Today FirmwareFile only opens a file and hands out bytes one at a time through readByte and remaining. Nothing compares the file's length with the unit count in its header, so a file that is cut short is only found out partway through the transfer. I want a static inspect(path) that reads the file without consuming it for the transfer. It opens the file, records size_, and peeks at the first kHeaderBytes. It then derives announcedUnits from bytes 0 and 2 with the same modular arithmetic the transfer uses, and splits what follows the header into wholeBlocks of kBlockBytes plus trailingBytes. Peeking rather than reading keeps the stream untouched. If the file is shorter than the header, every field except size stays zero, and the callers treat that as an empty file or a missing header.

Judging a layout belongs in FirmwareTransfer::checkFile, because the units needed depend on the device variant. The CLI and the GUI each phrase their own messages. Tests should pin down several things: an empty file, a three-byte file, a single trailing byte allowed versus two, a block count exactly at the need, and a block count one short. They should also check that a file that cannot be opened throws ZatError through open.